The search asks "does seki count as reaching the goal in this mode?" in several places. Each place spells out the same test on the rules' live type and the seki-wins mode flag: in key hashing, in leaf evaluation and in pass handling. These copies can drift apart. I want one shared definition that all of them use, with behaviour unchanged.

Right now keyOf builds a local sekiMode from rules_.liveType && (mode & kSekiWins) and uses it to decide whether a previous pass changes the hash. leafEval repeats the same conjunction when it turns a double-pass Loss with targets left into a Win. passLoses in the header negates the same expression. Three hand-written copies of one rule is fragile. If one is edited and the others are not, the transposition key could disagree with the evaluation about whether a pass matters.

I'm adding a const member next to passLoses that holds the conjunction, with a comment saying it means life where seki counts. I'm replacing every copy with a call to it. A free helper would need rules_ passed in, so a member is the better fit. The logic stays exactly the same, including the equality against toPlay == rules_.owner in keyOf. Other call sites that test kSekiWins by hand still need a check. Tests should confirm that hashes and seki evaluations are identical before and after, in both liveType and kill modes.